The frame-cost benchmark compares the viewer's CPU per paced frame with the essential decode-and-resample work. That work is measured only once before and once after a single long paced session. When the machine's speed drifts during the run, the reference no longer matches the session, and nothing shows how much the ratio moves. The free-run ratio is taken against a decode rate that is not measured next to that run. The toolkit's own unavoidable cost of showing a frame (photo update and label redraw) appears in no reference. The number of resample threads cannot be chosen.

I want to split the paced time into sessions, with references measured next to each one, and to report how far the ratio spreads across those sessions. I also want the toolkit's per-frame floor reported, and the frame thread count settable through VELQUORA_BENCH_FRAME_THREADS. The number of rounds should be settable through VELQUORA_BENCH_ROUNDS. This would let us trust the ratios.

Today BM_FrameCost measures the essential work twice at the start, once flat over 150 frames and once paced over 60 frames at kPhonePeriod. It then runs one paced run_phase for the whole bench_seconds, runs the free phase, and measures both again. Every reference figure is the plain mean of the "before" and "after" values. The ratio for a paced session of 30 seconds or more therefore rests on two samples taken far from most of the frames. If the CPU clock or background load changes in the middle, the ratio absorbs that change silently. free_ratio divides by that same overall mean decode_fps, even though the free run sits at the very end.

My plan is to cut the paced time into rounds, defaulting to 3 and read from VELQUORA_BENCH_ROUNDS through a small env_int helper that falls back on a missing or non-positive value. Each round runs for seconds / rounds. I measure the references once before the first round and again after every round. Each round is then held against the mean of the references on its two sides. I keep each round's ratio, and report paced_cpu_ratio_min and _max as their extremes. The overall essential_ms is the per-round reference weighted by the round's frames, so run_phase must record its frame count in Phase. A merge function joins the rounds. It weights per-frame figures by frames, derives fps from the summed seconds, pools the latency samples, and takes rss from the first and last rounds. Because both numerator and denominator are frame-weighted sums, the overall paced_cpu_ratio lies between the round minimum and maximum. A test could pin that down, along with the rule that merging a single round gives back that round's figures.

For the free run, the reference is the measure just before it, which is the last round's "after" measure, averaged with one new measure taken after it. decode_fps stays a summary, now the mean of every reference. I stop taking a paced reference after the free run because nothing uses it.

The toolkit floor needs its own measure on the main thread, photo_cost_ms. It prepares up to 8 frames at the displayed size with a one-thread resampler, then pushes them into two alternating photos and switches a label between them with an idle update, paced at kPhonePeriod. The result is process CPU per frame, taken while the viewer streams nothing. Hidden holder labels keep an instance of each photo alive, as the viewer's do, so that a switch does not reconvert the picture and overstate the cost. A short warm-up comes before the measurement, and the toplevel is destroyed afterwards. This measure runs next to the essential references and is weighted the same way. From it I derive photo_ms and paced_cpu_ratio_photo.

For the thread count, StreamReaderThread gains a frame_threads argument, where 0 means LanczosResampler::default_threads(). RemoteMirrorViewer gains a stream_frame_threads seam that it passes along at start. The benchmark sets the seam from VELQUORA_BENCH_FRAME_THREADS before the rounds. I still need to check that run_phase actually starts the viewer afresh, so that the setting takes effect.

On edge cases: if a round ends early, I still take the references after it and then stop, and merge marks the whole paced phase incomplete. The benchmark then skips with an error before it reads round_ratios, so min_element never runs on an empty vector. The header comment should describe the rounds, the photo measure and the thread setting.